The reference-data cache is reached through a process-wide global that tests and code must set and clear by hand. Phone-type lookups are static and only search that global instance. Saving user groups also reads the global and fails with an error when it is unset. So two caches cannot coexist, a cache asked directly ignores its own lists, and every test has to juggle globals and reset them. Lookups and saves should work on the cache they are given. The program's context should own one cache, on its own connection, for the whole run.

Today `TCReferences::TypeTelephoneParCode` is static and consults the global `References`. The tests work around this with a small `TGlobal` helper that installs a test's cache as the global and nulls it on destruction. The existing expectation makes the problem plain. A second `TCReferences autre` built on the same connection answers "not found" for code 10, because with `References` cleared nothing is searched, even though `autre` could load that type from the database. `TCRefGroupeItem::Sauver(true)` has the same dependency. A dedicated test, `groupeSauverSansCache`, checks that with no global cache it returns false and reports one error located at "TCRefGroupeItem.Sauver". `Globales::creerReferences` builds the global lazily. It does nothing when `Connexion` is null, and it keeps the first instance on later calls.

The cause is that ownership of the cache lives in free globals rather than with whoever holds the connection. I could keep the globals and add overloads that take an explicit cache. That would leave two paths and keep every test resetting `References` and `Connexion` by hand, which the medecins, options and login tests all do now. I would rather make the lookup an ordinary member that reads the instance's own lists. `Sauver` should take the `TCReferences&` it works on, and a context object should carry the connection and its single references cache. Tests then build a context with a test-support helper, `TContexteTest`, or build a standalone `TCReferences` where they want isolation.

Some consequences change the tests' meaning, not just their spelling. The "only the global instance" check becomes its opposite. A fresh cache on the same connection finds code 10 and returns the "Domicile" item. The caching behaviour itself should stay as it is. A row inserted after loading stays invisible to `TypeTelephoneParCode(14)` until `ViderTypesTelephone` is called. Only the caller changes, from the class to `refs`. The error-path test on a connection without a database must still return false, reset the out pointer to null, and raise no error message.

The "save without a cache" case stops being reachable, because `Sauver` now requires a reference. So I drop `groupeSauverSansCache` and its slot declaration instead of inventing a null path to test. I should check whether callers elsewhere still rely on the "TCRefGroupeItem.Sauver" error; that probably needs a look when updating the non-test callers of `Sauver`. `groupesSauver` passes `refs` explicitly and keeps its key and label assertions.

The `globales` test no longer exercises `Globales::creerReferences`, and the `core/Globales.h` include goes away. What it should pin down now is the context's contract. The cache exists as soon as the context does. Repeated `References()` calls return the same object. That cache's `connexion()` is the context's `Connexion()`. The old lazy cases, with no connection yet or creation called twice, have no equivalent once the context builds its cache up front.

Beyond this file, the other tests need the same treatment. They replace their owned `TBaseTest`, message service and global assignments with a context helper. Code that read `References` implicitly, such as `TCGlobaleOption`, probably needs a connection and a references cache passed in. I also need to make sure no remaining code dereferences the old globals after they stop being set.